The native library wrapper now reports failures as returned values instead of throwing, but the connection provider still relies on catching thrown errors around every library call. It has to be brought in line so that a missing or broken native library still ends in clear, user-visible messages. On connect, the error should explain why assigning the core to the job object failed, and the provider should end up disconnected with no cores left running. On disconnect, the error should explain why stopping the VPN failed. Reconnecting should behave as it does today.

Today the provider wraps each library call in try/catch on DllError and turns the exception into text through a local helper, dllErrorText, which reads what() as UTF-8. This happens in four places: the reconnect branch of connect, the system-proxy step of connectWindows, the job-object assignment in startCore, and disconnect. Because the Dll methods now return a result holding either a value or a DllError, none of these catch blocks will ever run. The calls would compile into something that ignores failure or misreads the result, so every call site needs real handling, and the helper is no longer needed.

Two sites do the same thing: stop sing-box and then clear the system proxy. In both, the old code stopped at the first exception, so if stopSingBox failed the proxy was never cleared. I want to keep that order and that early stop. A missing library can't clear the proxy anyway, and a second message about the same cause adds nothing. I'll put the sequence in one private method, stopCoresAndProxy, that returns an optional DllError: empty on success, otherwise the first error. Reconnect logs it at debug level. Disconnect stores it in _errorMessage with the "Stopping VPN error: " prefix and emits changed, which is what the catch block did before. The alternative is to check two results inline at both sites, but that would copy the ordering rule twice.

For the proxy step in connectWindows, the old behaviour folded an exception into the result string and then compared that string with "success". I keep that: the value if the call succeeded, otherwise the error's text. The cleanup call to setSystemProxy(std::nullopt) used to sit in an empty catch. Now it becomes a plain call whose result is deliberately ignored, because we are already failing and killCores plus fail come next. If the result type turns out to be marked nodiscard, this line needs an explicit discard, so I should check.

In startCore, the assignment result used to have "Error: " prefixed onto the exception text so that the existing contains("Error") check would fire. I keep that shape: on failure the text becomes "Error: " plus the error's text. A load failure then flows through the same killAll and fail path as an error string returned by the library itself. I'm assuming DllError exposes the message through text() now instead of what(). The other code in this change points that way, but I should confirm the exact accessor.

The edge case that matters most is a library that can't be loaded at all. bind returns the load error on the first call and tries loading again on later calls, so every call in a single connect attempt fails the same way. Stopping the cores locally with stopCores and killCores doesn't touch the library, so the cores still go away even when it's missing.

A test should build a provider over a Dll pointed at an empty directory and run it in VPN mode. Connect should end in the disconnect state, with an error starting "Assign sing-box to job failed: Error: Failed to load dynamic library '", and with no core pids left. After clearError, disconnect should report "Stopping VPN error: Failed to load dynamic library '" and settle in the disconnect state.